When a zone file is opened and saved again without edits, the total lighting power on the lights line can change whenever the application is not "User Input", because the floor area is more precise than its rounded on-screen value. An unedited reload and save should write back the same total.

Right now `Reader::lights` handles a density application by dividing the file's total by `shown_number(shown_text(f_, floor_area))`, which is the rounded floor area the form displays. The writer multiplies the density by a floor area too. If the rounded shown area and the area section 5 actually kept are different, the density I derive is slightly wrong, and the next save writes a different total. The fix is to divide by the floor area as kept in its tag. A density d with two decimals gives a total of d times A. Divided by the same A, that total rounds back to d. Reader and writer both need to go through shared helpers, `lighting_shown_for_total` and `lighting_total`, that take `control_tag(f_, floor_area)`, so the two sides cannot disagree.

The "User Input" branch keeps its current behaviour. It shows the total with two decimals, or the raw text if that text is not a number. The caption logic stays as it is, and setting `lighting_power` moves ahead of the caption branch. A test should load a file whose floor area has more digits than the form shows, save it with no edits, and check that the lights total is unchanged. It should do the same for "User Input", and it should also cover a floor area tag with no kept value.